When a saved .docx is read back, a run made only of blanks disappears. An example is the space between a bookmark and a link. Its neighbouring words get glued together, so "See the  details." loses its spaces. Reading a document should keep such blank runs as text.

The reader loads every XML part with pugixml's load_buffer using the default options. Under those defaults pugixml drops PCDATA nodes that hold only whitespace. So a w:t element like "<w:t xml:space=\"preserve\"> </w:t>" comes back with no text child, and the blank run vanishes. It doesn't matter that the element asks for preservation, because the parser has already thrown the node away. I'd rather fix this at parse time than special-case w:t children in the story reader, since the text never reaches it. I'll define a single option set of parse_default plus parse_ws_pcdata and pass it to every load_buffer call: rels, styles, header/footer parts, and the main document. That way no part behaves differently. Whitespace between elements could now appear as extra PCDATA nodes. Readers that walk children by name should be unaffected, but any code that iterates raw children or takes the first child probably needs a look.

The test inserts "See the  details.", bookmarks positions 4 to 7, and links 9 to 16 to that bookmark, which splits the blanks into their own run. It then saves, reads the file back with readDocx, and checks that the first 17 characters of the body text are unchanged.